Memory keeps growing in the process that pools SQLite database handles. Each pooled handle fills SQLite's default 2 MiB page cache, which is emptied and refilled again and again, and the allocator's arenas keep growing. Pooled handles should use a much smaller page cache, so that memory stays bounded. It should also be possible to see how much a handle's page cache currently holds.

Today AcquireDatabase hands out pooled handles with SQLite's default page cache of 2 MiB each. Such a handle reads from the memory map until its first write. After that, it reads through the page cache, and so do pages still sitting in the write-ahead log. Every commit by another handle empties that cache anyway, so it gets filled and thrown away over and over on every pooled handle. That churn is probably what keeps the allocator's arenas growing. I will cap pooled handles at kPooledPageCacheKiB, 256 KiB. The write turn's handle keeps the default, because its cache lives from one transaction to the next and pays off. The upgrade's handle keeps the default too. I am not shrinking the cache globally for that reason.

The setting still has to be applied wherever pooled handles are opened. I also need to make sure the write-turn and upgrade paths don't pick it up. I'm adding PageCacheBytes() so a test can pin down the cap. After a pooled handle reads through enough pages, its cache should stay at or under 256 KiB. A write-turn handle should still be able to exceed that.